Some lines in this file run past the column limit the rest of the project now follows, and a few if/else pairs sit on single lines. This makes the file inconsistent with the other sources being reformatted alongside it, and it hurts readability and diffs. The file should match the shared formatting, with no change in behaviour.

Two spots in this file break the project's layout. In ReadWhole, the `ok` expression (the empty check, then the ReadFile call and the byte-count comparison) sits on one overlong line. In Read, under the extract-as mode, the `dest` assignment puts each branch of its if/else on the same line as its condition. The other sources going through this same pass wrap long conditions at logical operators and give each branch its own line. So I wrap the `ok` expression after the `||`, aligned under the start of the expression, and put each `dest` assignment on the line below its `if` or `else`.

This is whitespace only. The evaluation order and short-circuiting of `data.empty() ||` stay the same, and so do the DWORD cast, the `got == data.size()` check and the branch logic choosing between `argv[4]` alone and `argv[4]` plus the original extension. I add no braces and no new logic. A plain rebuild plus the existing extract and extract-as behaviour is enough to confirm nothing changed. Running the formatter in check mode over the file is probably the useful guard against drift.